When a mono clip's sound is converted to stereo, it ends up about 3 dB quieter on each channel than it was. The resampler treats the single channel as a centre speaker, while every editor puts mono on both channels at full level. Mono sound should arrive unchanged on every output channel. The merger test that checks the merged movie's sound, and its note on the levels to expect, should match that. Other tests that measure loudness should be able to share one way of doing it.

The clip-merger test keeps its own `loudness` helper. It takes the RMS of the first (left) channel of interleaved 48 kHz stereo over [fromSec, toSec) and returns 0 when the range is empty. The comment next to the checks records the current behaviour: FFmpeg's sine source has an amplitude of 1/8, which is an RMS of 0.088, but after conversion to stereo it measures 0.062. That drop is the 3 dB the resampler takes off a mono channel it reads as a centre speaker. Once the PcmReader decoder sets a matrix that sends a single input channel to every output channel at 1.0, the expected value is 0.088 on both channels, so the comment has to change.

The thresholds stay as they are. Greater than 0.05 for the red and blue tones still holds at either level, and the silent clip must still stay under 0.001. Only the note about levels changes. The test still measures the first channel only, which is fine, because with the new matrix both channels carry the same signal.

Other tests will measure loudness too, for example around voice samples and ffmpeg-decoded sound. So I am dropping the private copy and calling `testing::loudness` from the shared test helpers, keeping the same left-channel RMS, 48 kHz, interleaved-stereo behaviour and the same empty-range result. The shared helper's declaration and definition still need a check that they match what this file relied on. The blue-clip onset search, which reads the left channel against 0.05, needs no change. A stronger test could also check that the right channel matches the left for a mono source, pinning down the 0 dB mapping directly.